When the program is installed where it cannot be written, as with a distribution package, a check that finds a newer version still sends the user off: it opens the download page, and a plain check still shows the update toast with its link. The same goes for a program living below /usr when root runs it, since root can write there and the program then tries to replace itself. A packaged install should only be told, in the log window, that a newer version exists and that updates come with its package. Nothing should be offered, opened or downloaded.

Right now ProcessInfoFile checks whether the install is writable only after the other branches. A just-check run calls NotifyUpdateAvailable, and method 2 calls OpenDownloadPage, without ever asking. Only the last branch, the one that would call DoUpgrade, falls back on the writability check, and even then it logs "cannot be written" and opens the download page. The default installWritable only asks whether the file and its folder are writable. So for root, /usr/bin counts as writable and the program would replace files that the package manager owns.

I'll move the writability test to the front of that chain. When it fails, the code logs one notice and does nothing else: no toast, no page, no wizard, no download. The text of the notice gets its own static function, PackagedUpdateNotice, so tests can compare the log window against it rather than a copied string. FCanUpgrade and FUpdateMethod are still set as before, and the check still reports UpdateFound. I could have kept opening the download page for unwritable installs. But for a packaged program, a download page only leads the user past the package manager, so that route is the wrong one.

For the default installWritable, I clean the program's folder path first, so a path like /usr/bin/../bin still counts as /usr/bin. Then I reject anything equal to /usr or under "/usr/", except /usr/local and what lies below it. The test is a prefix match with a slash, so a folder like /usrlocal or /usr2 doesn't match by accident. I'm not resolving symlinks here. That might be worth a look, but cleaning the path covers the obvious cases. The Options comment and the header need a line explaining the new rule.

The old test expected the download page to open, so I'll replace it. The new test runs each combination: check-only and upgrade, no method, method 2, and an upgrade with method 1. In every case it checks for exactly one notice in the log window, no toasts, nothing opened, no wizard, no request for the payload, no staging folder, and no exits. A second test builds the upgrader with the real default installWritable. It checks that the temporary program stays writable, and that /usr/bin/env and the uncleaned /usr/bin/../bin/env do not. Running it as root shouldn't change the result.